Keyboard players cannot reach every command the button bar offers. New Game, Exit and the Online Manual have shortcuts, and Undo answers Ctrl+Z, but Retry and Solve can only be run with the mouse. Retry should get F5, shown beside its unchanged menu caption. Solve should get Ctrl+D. Ctrl+D works like the Solve button: the first press starts the replay from the puzzle's initial rows and leaves focus on the focus button, and a second press stops it. Neither key should add items to the menus or change any bar caption.

Today CreateShortcuts sets Ctrl+N, Ctrl+Q and F1 on their menu actions. Undo has no menu item, so it gets a hand-built QAction with Ctrl+Z and Qt::WindowShortcut context. That action is added to the window and its trigger is routed to OnCommand(ID_UNDO). Retry has a menu item but no shortcut. Solve has no menu item and no shortcut, so the keyboard cannot reach it at all.

Retry is the easy part. Its menu action exists, so setting F5 on it is the same pattern New Game already uses, and the menu shows the key beside the caption. For Solve I could add a menu item. But the menu's items are fixed by design, and the existing test already asserts that window-level shortcuts stay out of the menus. So Solve follows Undo's route instead. Copying the five Undo lines again would give two identical blocks, so I'll fold them into a small AddWindowShortcut(keys, id) helper that builds the action, sets window context, adds it, connects it to OnCommand(id) and returns it. Undo and Solve both go through the helper. The header needs a QKeySequence forward declaration, a solveShortcut member and a SolveShortcut() accessor next to UndoShortcut() so tests can inspect it.

Ctrl+D goes through OnCommand(ID_SOLVE), the same path the button uses. So the start/stop toggle and the reset to the initial rows probably come along for free. Focus is the thing to check. The Undo test expects focus to land on focusButton even when another button had it, and Solve should behave the same. Window shortcut context keeps both keys inert while a dialog is active, which is what the code comment promises for the others.

For tests, the shortcut-listing test should expect "F5" beside Retry. It should also check that SolveShortcut() carries Ctrl+D with WindowShortcut context, and the loop over the top menus should assert that neither Undo's nor Solve's action appears in any menu. A new test makes one move, puts focus on retryButton and presses Ctrl+D. It expects board().solving to be true, puzzle.rows to equal initialRows, and focusButton to have focus. A second Ctrl+D should leave solving false. Bar captions must still contain no '&'.